At display scales such as 1.25 and 1.5, the panel's cached background does not quite match painting it directly. A few edge and glyph pixels come out a few levels off, and the test has to allow for it. I want the cache to give exactly the same pixels as painting directly, at every scale and power state, so the test can demand an exact match. The control windows' bezels, screens and emblems are also repainted on every refresh, although only their value dots change. They should be cached with the rest whenever that keeps the pixels identical.

Today paint() uses drawCachedBackground when the cache is enabled, the device is not vector, the bounds are not empty and the scale is positive. The key holds width, height, power state, scale and a phase. getDevicePixelPhase computes that phase as the fractional part of the panel's origin in the top-level component after it is multiplied by the scale. The image is ceil(phase + scale·size) in each dimension. It is painted with a scale followed by a translation by the phase, and drawn back with the inverse. After that, every control window in the area being painted is drawn in full, bezel, screen, emblem and dots, on every paint.

The mismatch comes from how the float positions are computed. A window paints its top-level component by scaling once, then clipping to each child's bounds and moving the origin to each child's integer position, level by level, down to the panel. My cache adds a fractional phase after scaling, so the same positions come from different float sums. The rasteriser rounds those sums, and an edge or glyph lands one way in the window and the other way in the cache. Rounding the phase differently would not fix this, because any other order of operations can still round differently. The only dependable way is to copy the window's steps exactly. The image starts at the top-level component's origin and reaches the panel's far corner. I apply the scale, build the path of components from the top level down to the panel, and for each one call reduceClipRegion with its bounds and setOrigin with its position. Then I paint. The key stores the panel's integer origin in place of the phase. The image is drawn back with scale(1/scale) translated by -origin, so getDevicePixelPhase and its declaration go away.

This makes the image bigger than the panel by the area above and to the left of it. That area stays transparent because it is clipped away. The offset is small, a header of a few dozen units, so the extra memory is acceptable in exchange for exact pixels. A negative origin is the one case the image cannot represent. That happens when the panel is scrolled partly out of a viewport, above or to the left of the top-level component. In that case paint() must skip the cache and paint directly, so the condition also requires origin.x >= 0 and origin.y >= 0. When the panel is itself the top-level component, the path is empty and the origin is zero, which works naturally.

For the window faces, I split drawControlWindow into paintControlWindowFace (bezel, screen, emblem) and paintValueDots. paintValueDots recomputes the window layout from windowArea. The faces change only with power, so they can be painted into the cache after the background, in the same order a full paint would use. That equivalence breaks if windows overlap, because one window's dots would then sit between two faces. So the key gets a withWindowFaces flag, set from the negation of layoutHasOverlaps. I still need to check that this flag is updated whenever the layout changes. In paint, facesPainted takes its value from the key only when the cache was used. In that case only the dots are drawn. Otherwise the full window is drawn.

The check for a null slider, name label or value label lives inside drawControlWindow. The face painter no longer guards against them, so the paint loop and the cache fill must both skip such visuals before calling it. The loop keeps clipRegionIntersects and the logic for stale dot counts as before. The header comments describing what the cache holds and what its key depends on also need updating.

The test should now require difference.none() in every case, at every scale, in both power states and on both passes. The onPixelCorner split and its tolerances can go. It would also be worth covering a layout with overlapping windows, so the fallback to full windows is exercised, and a panel scrolled above its top-level component, so the direct path is exercised there too.